The X11 dialog tests sometimes fail without saying why. When no dialog window appears, the test just gets an empty window id. Setup also does nothing to make sure the display really accepts connections. Failures should explain themselves, and an unusable display should be caught up front.

Right now the fixture's setup skips only when DISPLAY is unset or empty. When DISPLAY names a server that is dead or refuses connections, the test moves on and fails later in some unrelated way. Open waits through WaitForWindows for one window titled kTitle owned by the vemo pid. If none shows up, it silently returns an empty string, and the caller then fails with nothing to go on. I want setup to assert that it can open and hold the display, through KeepDisplayAlive. That also probably stops the server from resetting between client connections, which would make windows disappear.

In Open, when no window is found, I record a non-fatal failure and still return empty, so the caller's flow stays the same. The failure message should say whether vemo is still running, and list any windows with the title at all. That catches a pid mismatch, where the dialog exists but is owned by a different pid. It should also give the exit code and the current contents of the Exchange file. WaitForExit may block on a process that is still running, so that ordering still needs a look.